The game can only run portably today. Scores live in a data folder beside the program, and the one-copy lock is tied to the program's own file. Installed for every user under a shared system folder, the scores cannot be kept per player, and one player's running copy would count against everyone. I want an installed layout. Each player's scores belong in their own data folder, following XDG_DATA_HOME with a fallback to the home folder, and that folder is private to them. There is one copy per player, not per machine. The portable layout has to keep working as before.

The single-instance tests spawn the probe straight from KF_PROBE with no arguments. The probe locks its own executable, the way the portable program does. That is the only lock target the tests exercise. Every test also shares the one built probe file, so two runs of the suite at once could see each other's lock. Once the lock can sit on a player's data folder, that path needs the same guarantees as the program-file path: one copy at a time, a killed copy leaves nothing behind, and a burst of simultaneous starts ends with exactly one "first".

I am going to give the probe its lock target on the command line and turn both tests into a parameterised suite over the two targets. For the program-file case the target stays "/proc/self/exe". Each test copies the probe into a scratch folder of its own, so the file being locked belongs to that test alone. For the per-player case the target is a folder under the scratch folder, at home/.local/share/kotonohafuda, which does not exist yet. That makes the lock responsible for creating it along with the missing parents. I prefer parameterising to duplicating the tests, because the two layouts must behave identically apart from where the lock lives. The probe's entry point then has to read the target argument, and that still needs a look.

The folder case carries an extra promise. After the probes have come and gone, the target must exist as a directory with mode 0700, because a player's folder is theirs alone. I check this with stat at the end of the kill test. By then every probe has been started and ended, and the folder should have been made exactly once. The concurrent test matters more for the folder target. Twenty copies racing to create the same missing folder must not fail on each other's mkdir, and exactly one must still win.

Choosing the folders is pure logic, so I test it without spawning anything. The portable layout puts appPath beside the program with a trailing slash and the scores in data/score.dat. It marks no player folder and locks "/proc/self/exe". I keep a backslash in the folder name to pin down that the name is used as it is and never treated as a separator. The installed layout takes the shared program folder as appPath. It puts score.dat in the player's folder and locks that same folder, which is what makes it one copy per player.

The installed layout's edge cases are about XDG_DATA_HOME. When it is set to an absolute path, the folder goes beneath it. When it is unset, empty or relative, the folder falls back to HOME/.local/share. I pass getenv in as a function rather than setting the process environment. That keeps the test free of global state and lets each case supply its own answers.

The callers change with this. main picks the layout, builds the lock from lockTarget and hands the score file and the player-folder flag on through the context. Saving has to create the private folder when the flag says it is a player's folder, since the first save may come before anything else has made it. The score-file tests lose the global write hook in favour of the one on the context, so the fault-injection tests need to follow that.